When two Vorrak programs save the same data or help file at about the same time, one can write between the other's "has it changed since load?" check and its replacement, so a version is lost without its backup. Saves, including copies, must not overlap.

Today StoreFile::save computes the target, compares FileIdentity::ofPath with what was loaded, backs up a changed file, and writes. Nothing stops another program from replacing the file after that comparison and before the write, so its version is overwritten and no backup is made. saveCopy writes straight to the path with no protection at all. The fix is to take the writers' FileLock on the target right after the refusal check and keep it in scope until the write finishes. That way another writer either finishes before us, and its version then shows up as changed and goes to the backup, or it waits for us. If the lock can't be taken I refuse with lock.reason(). A plain re-check just before the rename would still leave a gap, so that isn't enough. The data tool's writeFile takes the same lock, so all writers agree on it.

The header comment needs to say the lock is held from the comparison until the new file is in place. For the test, a flock(1) process should hold the lock on the directory, replace the file while it holds it, and then release. The save has to wait, report "changed by another program", and keep a .bak. If flock is missing, the test skips.